The live-connection code in Form1 builds its own File-menu entries (Connect..., Disconnect, Reconnect Now). To find where they go, it looks up the File menu by object name and places them before the export action. It also reads and writes the record scroll bar, the position text, the counts label and the chosen-parameter option group directly as Form1 members. The menus and the record panel are moving behind their own owners, so this live code should stop reaching into those widgets. Connecting, reconnecting, following new frames and showing the counts must behave exactly as they do now.

Today buildLive calls menuBar()->findChild to fetch the QMenu named "MnuFile". It creates three QActions with their object names, disables Disconnect and Reconnect Now, inserts all three before m_menuExportRecords with a separator, and wires them up. Elsewhere the live code works on m_hscroll1, m_text2, m_label5, m_optionGroup and m_reload, and it calls m_recordRowFit->schedule() after setting the counts label. Menu layout and panel internals are therefore spread into a file whose real job is the session.

The menus are now built in one place, reached through m_menus, which I include from mainmenus.h. So buildLive no longer creates the menu actions. It only connects m_menus->connectServer, disconnect and reconnectNow to the same handlers as before, and it keeps the aboutToShow hook on m_menus->file that enables Connect when neither live nor running. The creation, object names, initial disabled state and placement before the export entry probably move into that menu owner. I still need to check that it keeps Disconnect and Reconnect Now disabled at start and keeps the separator, because the setup in this file disappears. I call the Connect action connectServer and not connect so that it doesn't read like QObject::connect. Reload also comes from m_menus now, for the enable check in liveStateChanged.

For the record panel I use m_panel. recordBar() returns the QScrollBar, and I keep working on it directly because the live-follow logic needs its range, value, enabled state and a QSignalBlocker around setRange/setValue. I considered hiding that behind a richer panel method, but the follow rule belongs to the live code: it follows when the bar is disabled or at its maximum, and otherwise keeps the user's position. So I take a local bar pointer and leave the rule as it is. The text "#%1 / %2" becomes showPosition(before, recordTotal()), and clearing for live uses showPosition(0, 0). The panel has to produce the same "#0 / 0" text the old code set directly; I'll confirm that. checkedId() becomes chosenParameter(), which must still return a negative value when nothing is chosen, since the first-frame check and the fallback to ChartedParameterOnOpen depend on that.

showLiveCounts moves the formatting into showCounts(htrx, fss, fssHi). The panel should call kesta::CounterText and schedule the row fit itself, because the old code did both in this file and the fit would otherwise be lost.

The remaining behaviour stays the same. connectTo disables Connect and enables Disconnect. liveStateChanged enables Reconnect Now only while retrying, enables Disconnect while live, enables Connect when not live and not running, and enables Reload only when not live and an input path is set. releaseLiveSession disables Disconnect and Reconnect Now. The other header gains savePassReportAction() and outsideActions(), probably so the same menu owner can place those actions too; that is part of the wider move, not this file.

Tests should cover several points. The File menu still holds Connect, Disconnect and Reconnect Now before the export entry, and the last two start disabled. Connecting flips the enabled states and disables Reload. Releasing the session disables Disconnect and Reconnect Now. Incoming frames move the bar to the newest record only when it was at the maximum or disabled. A bar the user moved back keeps its position and still updates the "#n / total" text. Clearing for live shows "#0 / 0". The counts text matches CounterText for the session totals.